Several sources in the agenda code, and a few elsewhere (the search filter, item search, one test), no longer match the project's formatting rules. In this file an include sits out of alphabetical order, and some lines run past the column limit or wrap differently from the formatter's output. So the formatter reports these files as unformatted, and anyone who runs it on them gets unrelated whitespace churn in their own change. Bring these files into line with the formatter's output without changing behaviour, so the formatting check passes and later diffs contain only real edits.

The file works correctly. `markDone`, `setDueDate`, `goneText` and `changeWithoutWindow` do what they should. Only their layout is wrong. `document/undo_manager.h` sits between `model/tree_operations.h` and `outline/outline_view.h` instead of in its sorted place after `document/tardigo_document.h`. Some lines go past the column limit: the `tr` call in `goneText`, the ternary that builds the lock-failure message, the `_windowless.find` condition, and the `ChangedOnDisk` message. The lambdas passed to `change` are hand-wrapped, with the closing `}, window)` tucked onto one line. That is not how the formatter lays out a call whose arguments include a multi-line lambda.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to apply the formatter's output exactly, not to wrap by hand to some other taste. Anything else would be undone on the next formatting run.

For the lambdas, the formatter puts each argument of `change` on its own line. The lambda in `setDueDate` has a one-statement body that fits within the limit, so it collapses onto one line. The one in `markDone` keeps its comment, so it stays multi-line. In `changeWithoutWindow`, the if-with-initializer breaks after the semicolon, and the ternary's two branches move onto their own lines after `return error.isEmpty()`.

One case needs care: user-visible `tr` strings must stay single literals. If they were split or concatenated, the text would no longer match existing translation entries. The formatter only breaks around the literals, so the `tr("…")` contents and their `.arg` calls stay unchanged.

Moving the include is harmless only if `undo_manager.h` does not rely on something that happened to be included before it. I should check that it compiles on its own. The sorted position now puts it right after `tardigo_document.h`, so breakage there is unlikely, but it is worth confirming.

The same formatting pass also touches other files. In the header, the `changeWithoutWindow` declaration rewraps to match. The `matchesFoldedParts` call in the search filter is rewrapped, and so is the inner `any_of` lambda in the item search. So is the `holder.start` argument list in the agenda test. All of them are whitespace-only, so the pass covers them together and any remaining formatting noise is cleared at once.

No new behaviour needs a test. What should hold afterwards is that the project builds and the existing agenda tests pass as before. That includes the lock-holding test whose `sh -c` command string is only rewrapped and not edited. The formatter, in check mode, should then report nothing for these files. A quick review can confirm that every changed line differs only in whitespace or in the order of the include lines.